Each caller of the generator's run driver has to assemble the job itself. The command-line run command and the benchmark tool both build a folder expander, a site map writer and, for the CLI, a sample page writer with a save-dialog answerer, then wire them into the driver. Jobs are picked by loose strings like "siteMap" and "writeSample", so a typo fails silently. The driver should own how each job writes its files. Callers should pick a job from a fixed set and only supply what they alone know, such as the command line's --out file for the sample page.

Today runCommand maps the verb to a string job through jobOf ("siteMap", "writeSample", "run") and hands the driver several hooks. It passes a serialiser setup that gives MenuSerialiser a folder expansion through HardDiskDirectory. It passes a sample writer whose file name chooser returns the absolute --out path, or the dialog's startName when --out is empty. It passes a site map writer. The benchmark tool copies the folder and site map wiring. Any future caller, such as the designer wanting to generate on a worker thread, would copy it a third time. The driver is where the jobs belong. It also needs a non-const root now, because the site map writes section ids into the tree.

I'm making Job an enum on RunDriver, so jobOf returns RunDriver::Job and an unknown verb still falls back to Run. The one thing the CLI knows that the driver can't is the answer to the save dialog. So I add answerSampleFile, which takes a path. An empty path means the name the dialog would propose, which keeps the old --out behaviour. I could keep the setter hooks and just move defaults in, but then the generator/folderexpansion.h, samplepage.h and sitemap.h includes stay spread across callers for no benefit. Those includes move into the driver's own file.

The benchmark still prints "siteMap" or "run" in its failure text, so I keep that from a bool. The CLI's failure handling after runJob stays as it is. Tests should check that each verb reaches the right job, that --out lands the sample page at that absolute path, that an empty --out uses the proposed name, and that a missing location still logs its reason as the last entry.